Screen-reader actions on our accessible controls (glow button, office check box, selector) behave inconsistently. A press or an open-the-list requested while a control is enabled still runs after the control has been disabled. Only the check box checks this. Every control should offer its own action only while enabled, and should carry it out only if it is still enabled when it runs.

Today each of TAccessibleGlowButton, TAccessibleCheckBox and TAccessibleSelector overrides actionNames and doAction on its own. Each lists its action (pressAction, toggleAction, showMenuAction) while widget()->isEnabled(). Each forwards any other name to TAccessibleControl and defers the real work through Later. Only the check box's lambda checks isEnabled again before acting. The button's PerformClick and the selector's DropDown/CloseUp run even if the control was disabled between the request and the event loop coming back. This is three copies of one pattern, and one of them is correct.

Rather than patch the button and selector lambdas, I'll move the pattern into TAccessibleControl. A virtual MainAction gives the name and is empty by default. A virtual PerformMainAction does the work. The base actionNames and doAction handle the enabled check, the deferral, and forwarding to QAccessibleWidget. An empty name never matches, so controls without an action behave as before. The subclasses then keep only their headers' MainAction and a plain PerformMainAction, with no Later. Tests should check three things: a disabled control lists no own action, a control disabled before the deferred call runs does nothing, and unrelated action names still reach QAccessibleWidget.